Card file parsers report a refusal through a fixed struct holding a line number and a 256-byte message buffer. Every caller must pick the two apart to say "path:line: reason". We want parsers to hand back one ready-made line of text instead, with card loading putting the file name in front. The wording should also agree across card formats.

Today card_file_error carries a line (0 when the fault is not one line's) and a char[256] message. card_fail fills both, and card_file_load branches on the line to print either "%s:%u: %s" or "%s: %s". Every caller (the image, Flipper and Metrodroid parsers, the benchmark, the fuzz harness) has to know that layout and handle the message as a C buffer. I am replacing the struct with a std::string that card_fail builds: the line number and ": " come first when the line is nonzero, and the reason is still formatted into a 256-byte local buffer. card_file_load then tells the two forms apart by whether the text starts with a digit. That works because a line-less reason starts with a word or, for JSON, a path.

In this header the struct goes away and a comment takes its place, stating the contract of the string. The parser signatures change to std::string *. The Flipper and Metrodroid entry points get a card_file_ prefix. The wording is also unified: "too large for a card file", "not a card file", "not a Flipper Zero dump". The benchmark switches to std::string::find, and the fuzz harness check needs rework. It should pin down that a refusal never leaves the string empty, and that any leading line number is one the text actually has. A risk remains: a reason that itself begins with a digit would be misread as a line, so I should keep reasons from starting with one.